The AI client tests still build a raw QNetworkAccessManager, while the code that talks to the network, such as the update checker and the embeddings client, is moving onto the project's shared HTTP access type. The tests should exercise the same network setup that production code uses, so streaming behaviour is checked under real conditions.

The AIClientTest fixture owns a QNetworkAccessManager member and passes it to AIClient. The StreamOutlivingItsNetworkManagerEndsCancelled test builds its own manager with std::make_unique<QNetworkAccessManager>. Elsewhere, UpdateChecker and the embeddings tests now build HTTPAccess from net/HTTPAccess.h. AIClient probably now takes an HTTPAccess& in its constructor, so this test would no longer compile against it. The fix that fits is to change the fixture member and the locally built manager to HTTPAccess and to swap the include. Keeping QNetworkAccessManager here and adapting it some other way would split the tests from what the app actually uses.

AIStream and readBounded now set a read buffer size on each reply, so back-pressure is part of what the stream path does. I still need to confirm that HTTPAccess deletes its replies on destruction the way a plain manager does. The outliving test depends on that: the stream should still end cancelled and be safe to drop after the manager goes first. The existing assertions that the first piece arrives and that a dropped stream closes the socket should stay as they are.